Writing a file by way of a hidden temporary beside it happens in two places: the one-shot replace and the streaming replacement used for longer outputs. Each has its own way of picking the hidden name and retrying when another writer already holds it, and the two give up with different explanations. When the names keep colliding, the one-shot path passes on whatever the last failed create reported, while the streaming path says no temporary file could be made beside it. Both should behave the same way and report the same cause, so a failed save reads the same whichever path wrote it.

Today `writeNewFile` creates a file, writes it, optionally flushes it, and removes it on failure. It reports through `existed` whether the create failed because the name was taken. `replaceFileWith` wraps it in an eight-attempt loop over `temporarySibling` names and retries only while `existed` comes back true. If every attempt collides, it returns with `problem` set to the last create's cause. The `FileReplacement` constructor has its own eight-attempt loop over `temporarySibling` and `FileCalls::createNew`. It fails with the last problem on a non-collision error, and with "no temporary file could be made beside it" otherwise. So the same policy lives in two copies that have already drifted.

I want one function that owns the name choice and the retry: `createTemporaryBeside`. It fills in the chosen `temporary`, returns an open handle, and returns `noHandle` with the cause noted when it can't. A non-collision failure stops at once with `FileCalls::lastProblem()`. Exhausting the eight attempts notes the fixed message. Creating is then separate from filling, so what remains of `writeNewFile` becomes `fillNewFile`, which takes an already-open handle and the file to remove on failure. `createFileWith` does its own `createNew`, keeps its `existed` out-parameter and calls `fillNewFile`. `replaceFileWith` becomes straight-line: create beside, fill, flush only if replacing, rename, and remove the temporary if the rename fails.

I could instead have kept `temporarySibling` and let `FileReplacement` call `writeNewFile` with no data. But the streaming writer needs the open handle back, not a finished file, so the shared piece has to be "create and hand me the handle". `temporarySibling` goes away from the shared header, and its comment changes to describe the hidden file rather than a hidden name.

For edge cases, `note` only writes into `problem` when it is given and still empty. `replaceFileWith` clears `problem` first, and `FileReplacement` passes a fresh local `cause`, so the first real cause wins. In the constructor, the failure branch now calls `fail` once with that cause and returns before `pending.reserve`. Before, it could call `fail` a second time with the fixed message after a real error, and it reserved the buffer anyway. Whether `fail` kept the first or the last message still needs a look, but after this it doesn't matter. `createFileWith` still passes no problem pointer, so its callers see only the boolean.

Alongside this, `cannotWrite` moves out of the anonymous namespace in the host file and into its header, so `RealtimePlayer` builds the same "cannot write FILE: CAUSE" text from a `FileReplacement`. Tests should pin down several things. With every hidden name taken, both `replaceFileWith` and `FileReplacement` report "no temporary file could be made beside it". A non-collision create failure reports the system's cause and makes no further attempts. A write failure, such as a full disk through the test seam, leaves no `.part` file behind and the original untouched. A failed rename removes the temporary.